Choosing the Internet list and pressing Go never searches anything. Depending on whether the name, first name, street and heading boxes are empty, it only shows a "too few inputs" or "no settings" message, even when a server, URL and port are configured. The Internet list should send the typed criteria, including town, postal code and area code, to the configured directory server and list the hits with a correct count. The hits should still be there after switching to another list and back, until some other search replaces them. Connection and server failures should appear as messages.

Right now the Go command sends every Internet search to a stub, StartInternetSearch. It checks four input boxes and then tells the user either that there are too few inputs or that the Internet settings are missing. The list controller treats kInternet as something other than a search list. IsSearchList leaves it out, and RefreshCountText builds a "names found" text from model_.rowCount(). ListSources gives it no rows of its own. The real cause is that no Internet client is wired into the search path. Now that SearchDriver can hold a SocketInternetClient and read the settings, the Internet list can go through SearchControl like the other searches.

One option is to keep a separate Internet code path in GoCommand with its own row source. I prefer to route kInternet through the existing search machinery. ListSources maps it to search_rows_, IsSearchList includes it, and GoCommand simply calls lists_.StartSearch(). That way the worker, line-added notifications, the finish handling and the count text are shared instead of duplicated. Because the stub goes away, its two message constants in GoCommand go too. The Internet-specific checks become StartOutcome values that the controller reports: too few Internet inputs, no Internet settings, and connect failed. There is also a FinishOutcome for a failure that happens after the worker starts.

Sharing search_rows_ has a cost: the result list belongs to whichever search ran last. So the controller needs a flag, internet_rows_, that is set in AfterSearchStart on StartOutcome::kWorker, to true exactly when type_ is kInternet. When the Internet list is prepared, PrepareSource calls ShowResults if the flag is set and ShowNothing otherwise. RefreshCountText returns a zero "names found" text when the Internet list doesn't hold the results, and otherwise uses Control().CountText() like the other search lists. A bank-code search followed by a return to the Internet list must show no rows and "no names found". It must not show bank codes. I set the flag only on the worker outcome. I still need to check whether the whole-book and whole-table outcomes also replace the shared list, because in that case they would need to clear the flag as well.

The Internet search needs inputs the local searches ignore. FillSearchInputs therefore also copies the town, postal code and area code texts into SearchInputs. The first Internet search connects to the server synchronously inside StartSearch, so for kInternet I set a wait cursor around that call and restore it before handling the outcome. The failure messages carry text that comes from the server or the socket, not from the string table. So I add a small Tell helper that takes an id plus text and shows an exclamation box with OK. For InternetFailureText the id is 0, and the two fixed messages load their strings by id. Failure outcomes return early, so the model isn't reloaded and the current rows stay as they are.

Other parts need to follow. SearchDriver::Create now takes the Settings, and whoever builds the driver has to pass them. The control's worker must outlive nothing it borrows, which is why the client member sits before control_. GoCommand's redirect from the Internet town, area-code and surname lists now shows the Internet list and starts the ordinary search.

A test should run a scripted loopback server that answers with a DirectoryServer over a copy of the sample data, with the server, URL and port settings written. It should type Meier and Berlin, run Go, and wait. Then it should check that no message was shown, that more than 50 rows came back, that every row is Meier in Berlin or Spandau, and that the status count matches the rows. Switching to Internet towns and back must keep the same rows and the typed name. A bank-code search must take the list over, leaving the Internet list empty with "Es wurden keine Namen gefunden."